Two CLI failure outputs need fixing. When a data file has too many levels, the error message should name the file by its bare name, not its full path, so the message is stable and easy to read. When the report hits a floating point error, its output should keep the whole study part it prints before the error.

In the failure table of this CLI test, the once-niveles.w8c message is built from Data(...). The expected text therefore contains whatever full path the fixture resolves to, which ties the message to the machine's directory layout. The message should quote only the file name, so the expected string becomes the literal "once-niveles.w8c" with the rest of the sentence unchanged, still pointing at line 7. The code that formats this message probably needs to strip the directory before quoting. I need to check that other callers of that message don't rely on the full path. A path with no directory part should come out the same either way.

For the informe case on dos-puntos.w8c, the third field, probably the expected count of stdout lines, is 22. The comment right above it adds up 17 + 2 levels + 1 + heading + 2 data lines, which is 23. The report should emit the full study part before the error, so the test should expect 23. The error text on stderr stays "Invalid floating point operation.", and the other cases keep a count of 0.